Registry lines in a setup script whose key path ends in one or more backslashes, such as "Soft\A\\", currently produce a key path that differs from "Soft\A", even though both name the same key. Such paths should come out as the plain key path, so the same key is not recorded twice.

Right now ParseRegistryLine sets KeyPath from the trimmed keyPath and keeps any trailing backslashes. So "Soft\A\\" and "Soft\A" end up as two different strings. Anything that compares or collects key paths will probably treat them as two keys, which means duplicate entries or mismatched -(uk)/-(dk) handling. The fix is to strip trailing backslashes from KeyPath after trimming. I keep at least one character, so a path made only of backslashes does not shrink to an empty string. The root-refusal check that comes right after still needs to see that backslash path and reject it the way it does now.

I normalise at parse time rather than in each consumer because the parser is the one place every registry line passes through. The test should parse "-(uk)Soft\A\\:V=1" and expect KeyPath "Soft\A". The existing case that refuses a root-only key path should keep passing unchanged.